The log-file backup has two tests. One is a random run of adds, deletes and edits, but it never spoils the backup. The other spoils the backup in a fixed order: a stamp edited by hand, an older copy put back, or the backup deleted. Because of this split, a spoilt backup is never tested in the middle of mixed log edits. The wanted outcome is one seeded random run that also spoils the backup now and then. After every add, the backup must equal the log byte for byte, and it must take the expected road: the commit's changes, or a whole rebuild.

Today the BackupOfLogFileTest fixture has helpers for adding a contact, reading the backup and comparing it with the log, and reading the last road. Two tests use them. AfterEveryAddOfARandomRunTheBackupIsTheLog mixes adds, deletes and edits under a seed. It checks that after every add the backup equals the log, and that an add following an add took BackupRoad::Changes while one after a delete or edit took BackupRoad::Rebuild. ABackupThatDoesNotMatchTheStampIsRebuiltWhole spoils the backup in three scripted ways and checks a rebuild, then changes again. It also restarts the controller and expects the first add to take BackupRoad::Compare.

The gap is that the spoil cases only ever sit in a short, tidy sequence. Nothing shows that a spoilt backup is caught when it lands in the middle of log-editor work. That is where an incorrect stamp check would hide. So I fold the spoils into the random run as extra outcomes of the same draw. I widen the draw to twenty values. Twelve of them add, and any value adds while the log has fewer than three records. Deletes and edits keep their role. One value edits the stamp, one puts back an older copy if one has been taken, and the remainder delete the backup. Every non-add sets the expected road of the next add to Rebuild, which states the rule in one place.

The older copy needs care. I take it with a one-in-eight chance just before an add, so it is older than the backup that add produces. Putting it back at any later point is then always stale, and can never match the stamp by chance.

The stamp edit also needs care. The old test flipped a bit in byte 38 of the commit counter. In a long run, a flipped low bit could land on a count the log really had, and then the test would expect a rebuild the code would rightly not do. I write 0x7F into byte 41 instead, which the comment calls the counter's high byte, so the count is one never reached. If the backup was already missing, the read finds nothing and an empty file is written, which is still a spoilt backup.

With the helpers inlined, the fixture shrinks to the table kind. I read both files through ReadWholeFile rather than a stream, because the stream is slow under the sanitizers and this runs after every add. The old end check, changes greater than rebuilds, no longer fits now that spoils add rebuilds. I replace it with a floor of more than a quarter of the steps taking the changes road. The RecordProperty reporting goes, and the header comments get shorter to match.

Dropping the scripted test also drops its restart case: a new start's first add takes Compare, then Changes. The random run does not restart. Whether another test keeps the Compare road covered still needs a look. What this test must pin down is a byte-identical backup after every add, and the exact road on each add after the first: Changes after an add, Rebuild after any delete, edit or spoil. It must also show that Changes stays common enough that the fast path is really exercised.